The capped reprint checks every note of the period, headers and lines alike, before it chooses which notes to copy. So a line with an out-of-range amount in a note that will never be copied still stops the whole run, and the check costs a read of the period on top of the one that already picks the notes. Headers must still all be checked, because every day's share is worked out from them. Lines should count only for the notes actually chosen. A refused run must still name the lowest-Id note, leave the lines of the host unrepaired, and keep the previous copies.

Right now `Aplica` calls `LimitesDeImporte::Revisa` over `condicionDelPeriodo` before anything else. That call runs one query for the first bad header and another for the first bad line, over every note of the period. Then `leeNotas` reads the same headers again to split the period into days. After the notes are chosen, `CreaTablasDeTrabajo` runs, `CompletaImpuestos` repairs the chosen notes, and `CopiaConFolios::Copia` copies them. Lines of notes that are never copied can therefore refuse the run, and the headers are read twice.

The headers have to stay a whole-period check, since every day's share is read from them. So I'll fold the header test into the query in `leeNotas`. I'll expose the CASE expression as `FallaDeEncabezado` and select it as an extra column along with `Factura`. The read is ordered by Fecha and Id, but the note refused must be the one with the lowest Id. That means I can't stop at the first failing row: I have to keep the smallest failing Id seen, then refuse through a shared `RechazaEncabezado` so the message text stays the same. Lines move to a separate `RevisaPartidas` that takes a selection. `CopiaConFolios` now builds its folio table in its constructor and drops it when the object is destroyed, so the line check can select `remisiones WHERE Id IN` that table and touch only the chosen notes. `Revisa` keeps doing both checks for its other callers. `CompletaImpuestos` can probably drop its id list and join on the same table.

Order matters. `RevisaPartidas` has to run before `CreaTablasDeTrabajo`, which probably empties the last copies, and before `CompletaImpuestos`, which writes to the host's lines. When no notes are chosen, the working tables still have to be recreated and the list removed, so `CreaTablasDeTrabajo` moves into that branch.

The test should start from a good run that copies notes 1 and 2, then zero a BaseIVA so there is something to repair, then break one thing per case. A huge IVA on note 3, which is not chosen, must still be refused. A bad Desc1 on notes 2 and 3 must name A 72, the lower Id. A huge Cantidad on note 1's line must name partida 1. A huge Cantidad on detail Id 3, which probably belongs to a note that isn't chosen, must let the run go on. Every refusal must leave the copied ids at 1 and 2 and the BaseIVA at 0.